The console window owns the run state it shares with the acquisition thread: the flags, buffers, SIF code, workstation text and the shared data sets. If the window closes or is destroyed while a thread is still running, the thread can reach freed memory. The shared state should outlive the window for as long as the thread needs it.

Today ConsultasConsole has a default constructor and holds Q_Empresa, Q_Parametros, Q_ParametrosProducao and Q_Processo as its own members. The console window inherits from it, so these data sets live and die with TF_ProducaoAutomatizada. The acquisition thread uses those four under SecaoDados, and it uses vErroThread, vReiniciaThread, Buffers, codigoSIF and the workstation text directly from the window. That ties the thread's lifetime to the widget's lifetime.

I am moving that state into a shared EstadoExecucao. ConsultasConsole takes a shared_ptr to it, keeps it in Estado, and binds the four data-set names as references into it. Existing code that calls prepara and uses the data sets keeps compiling unchanged. Keeping reference members means I don't have to rewrite every use site. The thread holds its own shared_ptr, so the state survives a window that closes early.

The window's constructor need not supply the Estado, and its other members become references too. Prepared statements such as Q_ValidaTodasLinhasAplipack stay owned by ConsultasConsole. A test should close the console mid-run and check that the thread ends and the window is destroyed cleanly.